A store whose mail ids are near the largest int misbehaves. Once the next id passes that limit, the counter overflows, new mail can get a wrapped or duplicate id, and the only error users see is "The mail engine has stopped.", which is false. I want storing and importing to refuse new mail cleanly when no id is left, and to say so: both for a single message and for every message in an imported batch. Ids of existing mail must stay as they are, and nothing must wrap.

Today `m_nextMailId` is an int. `reserveMailIds` hands out the current value and adds `count` (or zero, when negative) to it, with no check of the limit. `loadAll` clamps the loaded sequence to one below the int maximum and then adds one, so the counter can sit exactly at the maximum, and the next reservation overflows. The open sweep and `settleFilesWithoutMail` raise the counter with `id + 1` in int, and that overflows for a file or record named with the largest id. When `storeMessage` and `stageFiles` get a negative id back from `written(...)`, they assume the engine stopped, because -1 is their fallback for that case.

My fix is to widen the counter to qint64 everywhere it is raised, and to drop the clamp in `loadAll` so the real next value is kept, even one past the limit. `reserveMailIds` then checks the whole range it would hand out. If either the last id, `m_nextMailId + count - 1`, or the counter itself is above the int maximum, it logs and returns a sentinel `kNoMailIdLeft`. I set that sentinel to -2 so it can't be confused with the -1 that means the engine stopped. I check the counter separately so that a reservation of zero still fails once ids run out. A negative `count` is treated as zero. I'm not widening the ids themselves: rows, file names and views all take int, so refusing is the honest answer. `storeMessage` and `stageFiles` then tell the two failures apart in their messages. The migration reservation probably needs the same look, and its comment should say that it can return the sentinel too.

Tests should cover several cases:
- a store whose sequence or highest row is the int maximum refuses new mail with the "no mail id is left" message;
- a store one below the limit accepts exactly one mail;
- a batch that would straddle the limit is refused as a whole, with no partial ids;
- a message file named with the largest id raises the counter without wrapping.